The golden-image regression test that guards the label rendering reorganisation has nothing to compare against yet. Its table of expected digests is empty, so it cannot catch a change in what gets printed or shown on screen. It needs the digests recorded for every case, both printer pages and screen previews, so the test actually protects the output. When a digest stops matching, a bare hash does not say what went wrong. There should also be an optional way to write the rendered pictures to a directory, set through the QV_GOLDEN_DUMP environment variable, so someone can open them and compare.

Right now Digest takes a QImage, converts it to RGB32 and feeds the width, the height and the pixels into a SHA-256 hash. Render calls it once for a screen case, after PaintLabel draws into the image. For printer cases it calls it once per page in device.Pages(). The kExpected map, which is meant to hold results recorded from the commit before the reorganisation, has no entries. So nothing the cases produce is checked against a known good value, and the reorganisation is not protected.

I am filling kExpected with one entry per case name. Each value is the truncated hex digests for all of that case's pages, separated by spaces. Roll cases carry several pages: product-roll-203 and variety-roll-300 have two identical ones, and shipping-roll-600 has five. Screen cases, including variety-screen at zoom 50, 150 and 200, have a single digest. The key strings must match the names in kCases exactly. I still need to check that every case has an entry and that the comparison code splits the string the same way it is written.

For debugging I am adding an opt-in dump rather than always writing files. When QV_GOLDEN_DUMP names a directory, Digest saves the image there as a PNG before converting it. The check is in Digest itself, so each call site passes a name. Screen cases use the case name. Printer pages use the name, a dash, and a page number worked out as out.size() + 1 before the append, which gives a 1-based index. If the variable is empty or unset, nothing is written and the hash is unchanged. The save uses the original format, so what goes to disk is not the RGB32 image that gets hashed, but that is fine for looking at. If the directory is missing, QImage::save fails quietly and the test carries on, so the dump never affects pass or fail.

A test should pin the digests so they are stable whether or not dumping is turned on, which the ordering inside Digest ensures because saving does not change the image. It should also pin the page counts per case, since a changed count alters the joined string.